When I press Browse… on the skins page and the desktop has no file chooser, or the chooser fails, nothing visible happens, so I can't tell why I can't pick a skin. The page should explain which of the two happened, and the screenshot scenes should cover both cases.

The main change is in the SkinFileSelected handler. Its message will gain a chooser_failure field with a Missing case, and it will set an error status from the translation key skin_chooser_missing, or from skin_chooser_failed with the helper's error text as the argument. The failed message also takes the chooser error string. The selection should stay as it was in that case.

The page-scene list builds one pre-rendered scene per page state, and it should show this status too. I'll add two scenes, skins-no-chooser and skins-chooser-failed. Each one signs in, opens the skins page and sets skin_status_error. For skin_status it uses tr for the missing case, and tr_args with a sample zenity status-255 message for the failed case. A loop over a bool is simpler than two near-identical lambdas. It captures the flag by value, so each scene keeps its own case. The error colour now changes with the light theme, so these scenes will probably catch readability of that status under both themes. A test should pin both strings on the page.